The fuzz target that feeds dropped file names through percent-decoding and into installFiles carries long comments that mostly repeat what the code plainly says. The reliability tests around it are being tidied into a terser style, and this file now reads out of step with them. I want its comments condensed so the intent fits in a few lines: decoding replaces exactly the escapes, pass 1 strips exactly the file URL prefixes, and names leading nowhere are reported and skipped. The fuzzer must check exactly what it checks today, on the same inputs.

Right now the target splits the input into lines and percent-decodes each one. checkDecoding verifies the result, and any name holding a NUL byte is skipped. It then strips a "file://localhost" prefix (16 characters) or a "file:///" prefix (7, which keeps the leading slash) and stats what remains. Only names that stat cannot find go on to installation. For each of those it records the expected item and the "file:: path\nFile not found\n" text of the second pass. It then truncates the memfd standing in for stdout, calls installFiles, and requires a null result and items equal to expectedItems. LLVMFuzzerInitialize creates that memfd and the EFFECTS_DIR and INSTRUMENTS_DIR folders. None of this is wrong; the only problem is that the prose around it is heavy.

I'll shrink the header from five lines to three and keep the three promises it states. Two comments add nothing beyond the code next to them: the one saying installation writes to stdout, since the memfd and dup2 make that plain, and the "Pass 1" label above the prefix ternary. I'll drop both. The note about the type directories carries a real warning: a misjudged name would genuinely install into the build's scratch area. I'll keep that warning but fold it onto one line. The stat comment moves to the end of the struct stat line, and the stray blank line before the truncate goes. I'll leave the NUL-byte comment alone, because the reason for that skip isn't obvious from the code. I'm deliberately not restructuring anything or moving helpers into the shared reliability harness. This file's logic has no need for that, and doing it would risk changing what the fuzzer explores.

Since only comments and whitespace change, the check is that the target still builds, the corpus still runs, and behaviour is identical. The prefix lengths, the stat filter and the expected-output text must stay exactly as they are.